Loading a file into a blob has two problems. If the Unicode name finds a file that then refuses to open, for example for lack of permission, the loader still retries with the argument's raw bytes. It can return a different file that happens to carry that spelling. The raw name should be tried only when the Unicode name names nothing, or when that name is not an exact rendering. Loading also issues one small read per 4 KiB segment, which is slow for large files. Callers must still receive segments of the same size, and a failed read must still yield no blob.

Today `file_load` takes the host's `PARAMDSC` and `BLOBCALLBACK` and decodes the path itself. It opens the Unicode form and, if that yields no file for any reason, decodes the raw bytes and opens those. It then reads `block_size` (4096) bytes at a time into a heap array and hands each block to `blob_put_segment`. It stops on a zero read and nulls `blob_handle` on a negative one. Because `file_open` only returns a pointer, the loader cannot tell "no such file" from "exists but refused". That is why the fallback fires too broadly.

I will have the file code take an already decoded pair of names and a sink, and return an outcome. The host decoding then lives elsewhere, as it does for the store, delete and list paths that move the same way. The platform open now reports an error code, so the fallback condition can be exact. I try the raw name only if it exists and either the Unicode name was probably not an exact rendering or `names_nothing` says the error means the name was absent. Delete needs the same rule, and its comment should point here.

For throughput I considered simply raising `block_size`, but segments handed to callers must stay at 4096. Instead I read 64 segments' worth into one aligned buffer and slice it into 4096-byte appends, the last one shorter. Each byte is then copied once. The loop ends when a read comes back short of the full buffer. That is only correct if `platform::file_read` fills the buffer unless it hits end of file, which I still need to confirm. A file whose size is an exact multiple of the buffer takes one more read that returns zero and appends nothing. An empty file appends no segments and still counts as done.

Tests should cover sizes 0, 4096, 4097, one full read buffer and one byte past it, checking the segment count and lengths. They should cover a read error partway through, which must give a null outcome and never a truncated blob. They should also cover an existing but unreadable file whose raw-spelled twin exists: the load must fail rather than return the twin, while a missing Unicode name must still reach the raw one.